With the Turkish Qt translations loaded, the file dialog's type column still shows English text such as "Folder" and "%1 File". Qt 6 looks these texts up under a newer context name than the one the shipped translation uses. A Turkish user should see "Klasör" there instead. Once the translations are removed, the column should go back to English.

QtCevirileriniYukle loads the qtbase translator for the locale and installs it. Qt 6 asks for the file type texts under the QAbstractFileIconProvider context. The translation was made for the older names and still has these texts under QFileDialog, so the lookup misses and the English stays. I can't edit Qt's .qm files. So I will install a second, small translator after the real one. Qt asks the translator installed last first. This one answers only when the context is in a short table of new-to-old names, and it forwards the request to the real translator under the old name. For every other context it returns empty, so the real translator handles it. It holds the real one through a QPointer so it stays harmless if the real one is gone. QtCevirileriniKaldir must remove and delete this translator too, before the real one.

The test pins the behaviour through QFileIconProvider::type on the temp directory. It expects "Klasör" while the translations are loaded and "Folder" after they are removed. That checks both the forwarding and the cleanup.